Staging a source video reads, writes and hashes every chunk on a single thread, so the SHA-256 fingerprint slows the copy. Hashing should overlap with reading and writing. The copy must stay byte for byte, and its digest must still match openssl's, at every source size.

Today NSFileHandle::readDataUpToLength resizes the handle's own buffer_ to the requested length and loops on read until the buffer is full or read returns 0. It retries on EINTR and throws a posix error otherwise. The span it answers stays valid only until the next read. That suits a single thread. But if another thread is to hash chunks already written while this thread reads the next one, the bytes cannot live in one buffer that every read overwrites. So the caller has to supply the buffer. readDataIntoBuffer takes a writable span, fills up to its size with the same loop and answers buffer.first(filled). The handle's buffer_ goes away, and so does its vector include.

The staging loop then reads into buffers handed out by the hasher, queues each chunk after writing it, and has the hasher thread joined on every way out. The short-read contract does not change: a shorter result only at end of file, and an empty one at the end. Tests should compare copies and openssl digests at sizes of one chunk less one byte, exactly one chunk, one chunk plus one, and many chunks plus a remainder. A cancel should also leave no hashing thread running.